A SendMessage from one client to another cannot carry a file descriptor today: the server's per-client connection reads only bytes and drops whatever arrives alongside them. A sender should be able to attach a descriptor, such as a shared-memory buffer, that the receiving window's owner gets untouched with its IncomingSendEvent. A descriptor attached to any other record should drop the offending client. When the receiver cannot take more, the sender should be told.

The client connection's ReadAvailable pulls in only bytes, and NextRecord hands back a header and a body with nothing attached. The device side will send a descriptor with the record's first byte and set the header's descriptor count, so the server must read ancillary data as well. My plan is to collect what arrives into a receivedFds_ queue through KeepDescriptors. When NextRecord finishes a record, TakeDescriptors moves exactly as many descriptors as the header declares into recordFds_, and a handler that wants them calls TakeRecordFds. Whatever is left is closed by CloseRecordFds before the next record. I set lostFds_ when descriptors are cut off on arrival, so a record that counts on them is reported through `error` and not delivered without its descriptor. Only SendMessage takes its descriptors, and the dispatcher still needs a look to make sure a nonzero count on any other record is treated as malformed.

On the sending side, the outgoing queue already holds descriptors per record. I add an outgoingFds_ count so a receiver that leaves too many unread gets no more. Send then returns false and SendMessage answers ERROR_NOT_ENOUGH_MEMORY. The test should check that a memfd's contents reach the owner with lParam unchanged, that a descriptor sent beside a Sync drops that client, and that the other client is still served.